Reading a result store written by another tool can write past the caller's output buffer. If such a store declares the result table's seq column as text, the lookup's "seq below count" filter compares the values as text. Rows like '100' or '1000000000' then get through, and their values are written far outside the requested places. Those rows should be skipped, so that only places within the requested count are filled.

Store::ReadResult steps through the result query and writes each row's value into pfValues[seq], with seq taken from sqlite3_column_int64. It trusts the SQL to have limited seq to 0 <= seq < count. That holds when seq has integer affinity. A store from elsewhere may declare seq TEXT, though, and then the bound is a text comparison: '100' sorts before '12', so it passes. sqlite3_column_int64 still converts it to 100, and the write lands out of bounds. I could try to fix the query with a CAST, but that depends on how the SQL is written and on what each foreign schema does with affinity. A plain check in C++ right before the write, skipping any seq below 0 or at or above iCount, guards the buffer no matter how the rows reach it. A skipped row should also not set outcome to Found, so I put the check before that line.

For the test I build a store with seq TEXT and three rows, '1', '100' and '1000000000', ask for 12 values, and expect the call to return 12. Index 1 should hold 5.0 and every other place D2R_MISSING_VALUE, which shows that the out-of-range rows neither land in the buffer nor change the in-range results.